The hostile-caller tests for this round cover the stereo rectification constructions and integer point rectification. They do not yet test the multi-camera calibration optimizer when cameras are missing whole views. Real rigs often have a camera that never sees some board poses, so the visibility mask carries whole blocks of absent observations, not only scattered gaps. I want a test showing that a four-camera, eight-view rig with such gaps converges from perturbed starts to the exact noise-free truth. That means intrinsics, camera poses and view poses, with masked observations having no effect on the result.

This file's header says it tests rectified rows, Q reprojection and the integer point rectification at the int extremes. The multi-camera optimizer behind `QXBI_MULTI_CALIB_OPTI_BufferSize` and `QXBI_MULTI_CALIB_OPTI_Process` has no case here where the visibility mask removes contiguous runs of views per camera. That pattern stresses the problem's structure. A camera that sees only views 2–5 ties into the rest of the rig through fewer shared views. Cameras 1 and 2 miss opposite ends of the sequence, so views 0–2 and 5–7 are each constrained by a subset of cameras. If the solver miscounted residuals, mis-sized its buffer, or let a masked entry leak into the normal equations, this case should expose it.

I will build the rig with `MakeMultiRig(4, 8)` from the shared fixture header, and probably take `PosePerturb`, `PoseGap` and `Scratch` from the test image helper. Projecting every camera/view/point triple gives noise-free observations. Entries that must not be used get 30 pixels added to x, so any leakage into the fit shows up as a visible error. Truly unseen entries get visibility 0. A sparse set of otherwise seen entries, picked by flat index modulo 11 equal to 4, gets visibility 2. My reading is that 2 marks an observation present in the data but excluded from the fit, so the test covers both non-one codes. That meaning still needs a check against the optimizer's input documentation before I rely on it.

Start values are deliberately off. Every camera's focal lengths are scaled by 1.01 and 0.99. Its principal point is shifted by 3 and −2. Its five distortion terms are zeroed, so the solver has to recover them rather than sit at truth. View poses and camera poses 1–3 are perturbed with `PosePerturb`. Camera 0 stays at its true pose, probably as the rig reference that fixes the gauge; without that the comparison against truth would not be well posed. All fix flags are zero so every intrinsic is free. The config gives a cap that I take to be 40 iterations, plus damping and tolerance values. The exact field meanings are those of `QXBI_MULTI_CALIB_OPTI_CFG`, which I should confirm against the struct.

I want this as a convergence-to-truth test and not a residual-threshold test. With noise-free data, a low final cost could still hide a gauge drift or a trade-off between distortion and pose. Comparing parameters directly catches both. Intrinsics must match within 1e-6 relative, or absolute where the true value is below 1. Rotation gaps must be below 1e-7 and translation gaps below 1e-4, measured by `PoseGap` for every camera and every view.

Edge cases are mostly built into the mask. Camera 3's window leaves views 0, 1, 6 and 7 seen by at most three cameras, and the modulo-11 exclusions occasionally land inside the already sparse windows. Together they check that no view loses all its support; if the rig were underdetermined, the test would fail at the parameter comparison rather than pass silently. Buffer sizing is asserted to return 0 before processing, and the process call must return 0 as well.

Besides the new test, I will extend the file's leading comment to mention the multi-camera bundle adjustment with missing views. I also need the two fixture includes. The existing rectification tests stay as they are.